Copying a saved prescription, or starting a new one, while an unsubmitted prescription is focused can save over that focused one instead of adding a second. Saving changes to the focused prescription itself should keep its number, and the delete and submit buttons should depend on whether the prescription being written is new.

Today `header()` keeps the focused prescription's number only when `editing_` is set and the focused row's state is "a"; otherwise it sends an empty number. `editing_` means "the line editor holds a prescription being written," and `startEditing` sets it for both new prescriptions and copies. So a copy started on an unsubmitted prescription goes out under that prescription's number. When `editing_` is false, the focused prescription's number is dropped even for a save that should update it. `showButtons` reasons the same inverted way. The real question is whether the prescription being written is new, whatever is focused. `editing_` cannot answer it, and `Editing()` and probably other code rely on its current meaning.

So I keep `editing_` and add `writingNew_`. `startEditing` sets both. `loadPrescriptions`, `prescriptionChanged` and a successful save clear both. A refused save returns early, so the typed lines stay and the next try is still treated as new. `header()` then sends an empty number only when `writingNew_` is set. `showButtons` shows the "a" buttons but drops 删除处方 and 提交药房 exactly when `writingNew_` is set. Cancel no longer clears the flag itself, because `prescriptionChanged` already does, unless `loading_` returns early; that case still needs a look. Tests should check that a copy of a saved prescription saves as a second one and leaves the first unchanged, and that a refused save writes nothing, keeps the line, and succeeds once the line is fixed.